Reading and writing big contact lists spends too much time on URL-style percent encoding and decoding of each text field. On the read side, every field that contains a "%" gets a freshly allocated decoded buffer, even though the reader already keeps a scratch buffer it could reuse. On the write side, every non-ASCII value is first copied into a temporary UTF-8 array and only then percent-encoded. The output must stay byte-for-byte the same; only the extra per-field allocations and copies should go away, so large lists load and save faster.

The decoder already has the shape I want. The internal `DecodeInto` scans with `memchr` for a "%". If it finds none, it returns false and leaves `out` untouched. Otherwise it decodes into the caller's array, so that array's storage gets reused. It sits in the anonymous namespace, though, so the contact reader can't reach it. The reader does its own `memchr` and then calls `DecodingFromURL`, which returns a new `QByteArray` each time, and assigns that to `scratch_`. I'll move the body out of the anonymous namespace as `DecodingFromURLInto`, declare it in the header with the same "false means untouched" contract, and keep `DecodeInto` as a one-line forwarder so the existing internal callers don't change. The reader then makes one call and writes straight into `scratch_`.

For encoding, `AppendEncodingToURL` keeps its early path as is. Its general path calls `text.toUtf8()` and hands the result to `EncodeBytes`. Instead, I'll walk the UTF-16 units myself. I join a valid high/low surrogate pair into one code point, build its one to four UTF-8 bytes in a small stack buffer, and pass that to `EncodeBytes`. Since `EncodeBytes` is a template on the output type, calling it once per code point instead of once per string should give the same bytes.

The edge cases are surrogates. A high surrogate at the very end, a high surrogate followed by something other than a low surrogate, and a stray low surrogate all have no UTF-8 form. I map each of them to U+FFFD. I still need to check that this matches what `toUtf8` produced before, so that existing output doesn't change. The pair check must test `k + 1 < n` before it reads the next unit.

Elsewhere, the XML writer can reuse a `thread_local` string, cleared before each use. Contacts built by the reader or by `duplicateMe` set their own date anyway, so they shouldn't pay for asking the clock. Tests should compare the new encoder against `toUtf8` plus `EncodeBytes` for ASCII, BMP, astral and lone-surrogate input. They should also check that decoding with no "%" leaves `out` unchanged, and that decoded bytes are identical to `DecodingFromURL`.